When a library scan finishes, the window only picks up the new tree at its next progress poll, so the result shows up late. Starting a scan also tries to take in the tree from inside the start command. The window should adopt a finished scan right away, and always from its event loop.

Today the header gives BackgroundScan a plain Start() that launches a thread running Run(). Run() ends by setting m_finished. The window learns that only by polling: CMainFrame starts a QTimer that calls PollScan every 100 ms. StartScan also calls PollScan once, straight away, so any adoption could happen inside the command itself. I want the scan thread to report its own end. Start will take an optional std::function<void()>, store it in m_onFinished, and Run() will call it just after the release store to m_finished, so a reader of Finished() sees true. The callback runs on the scan thread, so the window must not touch the tree there. It only queues PollScan through QMetaObject::invokeMethod with a queued connection.

STreeView::StartScan passes the callback through, and the default argument keeps existing callers working. The timer then only shows progress, so its interval can grow to 200 ms. StartScan shows a "0, 0" scanning message instead of polling. One edge case: the callback captures this, and it still needs checking that the window outlives or stops the scan. A test should confirm the callback runs exactly once, after Finished() reports true, and also after Stop().